Saving a large bitmap into a design file has two problems. When its rows are padded and the block is compressed, the saver first copies the whole picture into a second buffer of the full block size. That doubles the memory at the worst moment, and the save can fail if the allocation does not succeed. The save also cannot report how far it has got, and it cannot be stopped part way. Saving a picture should use only a row's worth of extra memory, report progress from 0 to 100, and stop cleanly when asked. The bytes on disk must stay exactly as they are today, so existing readers keep working.

Today `TLumoraBitmap::WriteToFile` takes three paths. In plain mode it writes each scanline's pixel bytes and then zero padding up to `BytesPerLine()`. In compressed mode with no padding it passes the image memory straight to `WriteBlock`. Otherwise it allocates a `BlockSize()` buffer with nothrow new, fills it through `GetAllRows`, and compresses that buffer. The full-size copy is the memory problem. None of the three paths can report progress, and the two compressed paths hand `WriteBlock` one contiguous buffer.

I want a single row-based writer, `WriteRowsBlock`, next to `WriteBlock`. It takes the row count, the data bytes per row, the padded row width, a callback that returns the bytes of row y, the mode, and an optional progress callback that returns bool. In compressed mode it compresses row by row into one stream, so no whole-block copy exists and a percentage can be reported as rows go by. The contract is that the output equals what `WriteBlock` makes of the padded bytes. That covers the fallback case too: when compression does not make the block smaller, the result is the raw bytes behind the 4-byte length. Streaming makes that fallback harder, because the size is only known at the end. I still need to decide whether the compressed output is buffered before choosing, or whether the rows are re-read from the source. Either way, no copy of the raw picture should be made. `WriteToFile` then shrinks to a single call, and it passes a progress argument through to the new writer. Callers of `WriteToFile` probably need a look, so that a real progress dialog reaches it.

Edge cases include rows whose data width is not a multiple of four, and whether the last report is exactly 100. Another is that a stop request must make the whole call return false rather than leave a half-written block that looks successful. Progress calls should probably be throttled so they are not made per row, and the values should never go backwards.

The test should use 300 rows of 3690 data bytes padded to 3692, with compressible content. In both modes it checks that progress is sorted and ends at 100. It checks that the compressed block is under a tenth of the padded size, and that `ReadBlock` returns the padded bytes and consumes the whole block. With random rows, the stored size must be exactly rows × 3692, plus 4 when compressed. A callback that refuses from 30 percent on must make the call fail in fewer than 40 calls.